The same small routines are copied across the sarvel and quintor modules: turning a caught exception into readable text, removing accents, swapping commas for periods, the computer name, supervisor authorisation, and showing a modal form. The copies have already drifted apart, for example in how they decode exception text. These should live once in the shared kit so every module reports errors and behaves the same way.

In this data-access file, an anonymous-namespace helper `textoDe` builds the error text. For a `db::DbError` it returns `message()`, and for anything else it returns `e.what()` decoded as UTF-8. Both `TDados::GetDados` and `TDados::SetComando` use it. The sarvel and quintor support files each carry their own near-identical copy, so the work here is to drop `textoDe` and call the shared kit exception-text routine from both sites, including its header. `conexaoDe` stays local because it is tied to `DM_Cupom`, and it still throws `db::DbError`, so the DbError include stays too.

The shared routine only decodes `e.what()` as UTF-8 and has no DbError special case. I need to confirm that `DbError::what()` carries the same text as `message()`. If it does not, database errors would show less detail than they do today. The alternative is to keep the dynamic_cast branch inside the shared routine rather than here. Quintor's copy used `fromLocal8Bit`, so its non-ASCII messages could change as well.

A test should cover two cases. First, a failing open in `GetDados` still shows "Não foi possível carregar a Query" and appends the text on a new line only when that text is non-empty. Second, `SetComando` reports the exception text only after its fifth attempt.